Loading a CRC list reads the whole file into memory, whatever its size. If the list path points at a huge file, the program can use gigabytes of memory. A file far larger than any real list should be refused from its size, without being read, and with a clear message.

Today ReadFileText in this header takes only a path and a text to fill. It reads any regular file whole, and its errors come only from the open or the read (EINVAL or EISDIR for what is not a regular file). Both LoadCrcFile and the Ini reader call it, so a multi-gigabyte file named as the list gets appended block by block into a string. I want the caller to pass a limit. The reader then returns EFBIG when the fstat size is over the limit, before any read. If the file grows during the read, it returns EFBIG as soon as the bytes read pass the limit, so a file whose size looked fine is still caught.

I'm making the limit a required parameter, not a default. That way every caller has to decide, and both call sites pass kMaxListBytes, which is 1 MiB. On any error the text is cleared, so no partial text is left behind, and the comment should say so. LoadCrcFile needs its own EFBIG message instead of the generic strerror one. A test should use a sparse 2 GiB file. It should check that the list is refused with that message, that no grid rows are added beyond the header, that ReadFileText returns EFBIG, and that text comes back empty.